When the usual per-user temporary folder under /tmp is not a private folder owned by us, the program gives up and runs with no temporary folder at all. Another user who holds that name can then deny us temporary storage. We want it to keep working with a private folder of its own.

Right now tempPath tries a base under XDG_RUNTIME_DIR and otherwise /tmp/kestrune-<uid>-tmp. If ensurePrivateDirectory refuses that base, it prints a message to stderr and returns an empty WString. ensurePrivateDirectory is also becoming stricter. It will no longer chmod an existing folder to 0700, and it will refuse any folder whose mode grants group or other access. So this failure path will be reached more often, including with a folder of our own that has loose permissions. Returning empty leaves callers without a temporary folder.

Instead I make a fresh folder with mkdtemp from /tmp/kestrune-<uid>-XXXXXX. That gives a random name that another user cannot predict, and it is created 0700. I keep a strdup'd copy in a function-local static and register an atexit handler that rmdir's the folder. rmdir only succeeds if the folder is empty by then. I warn with both paths and return the folder through gameFromHost with a trailing slash. The fallback skips the cleanup of stale folders under base, which is right because base is not ours. If mkdtemp fails, I still return empty with a message. A test should occupy the fixed name, for instance with a folder of the wrong mode, and check that a usable private folder comes back.